Two parts of the simulated patterns are off. Turning on preferred orientation changes how much of the pattern a phase accounts for, when texture should only move intensity from some reflexions to others. The normalisation it uses depends on the alignment. Also, one isotropic strain value gives different peak widths depending on the axis unit. On the d-spacing, inverse-d, time-of-flight, energy and 2π/d axes, the strain width does not match the relative width Δd/d implied on the 2θ axis. Texture should keep the phase's total intensity unchanged, and one strain should give one relative width on every axis.

Today ComputeIntensities sets m_poNormalisation whenever m_usePreferredOrientation is on. It takes r = max(1 − m_poAlignment, kMinimumR) and stores π divided by MarchDollaseIntegral(r). That function is a 1000-step midpoint sum of (sin²x/r + cos²x·r²)^−1.5 over 0 to π/2, doubled. PreferredOrientationFactor then adds up the March–Dollase value (r²cos²α + sin²α/r)^−1.5 over every equivalent whose d spacing matches refl.d within kSameD, and multiplies the sum by that constant.

The trouble is that the March–Dollase function is already normalised over the sphere. Weighted by sin α, its mean over orientations is one. The integral here has no sin α weight, so it is not that normalisation. It changes with r, so every reflexion of a textured phase is scaled by a factor that depends on the alignment, and the phase's share of the pattern drifts as the texture is adjusted. Summing over the equivalents also ties the result to however many equivalents GetEquivalentReflexions returns, not to refl.multiplicity. I could fix the integral by adding the sin weight, but it would then come out as a constant and be pointless. The cleaner choice is to drop the integral, the stored normalisation and the code in ComputeIntensities that sets it. Instead I count the matching equivalents and return refl.multiplicity times the mean March–Dollase value over them. The mean replaces the multiplicity, so texture only redistributes intensity between reflexions. If no equivalent passes the d check, count is zero, and I return the bare multiplicity rather than dividing by zero.

Removing MarchDollaseIntegral and m_poNormalisation means the header declaration and the member go as well. The existing test that checks the integral against a finer midpoint sum has to be replaced. Anything else that reads m_poNormalisation still needs a search, probably serialisation or UI code if any.

For the peak widths, PeakWidthAt uses g = 2√ln 2. On the 2θ axis the strain width corresponds to 4g·e·tan θ, which is Δd/d = 2g·e. The other axes disagree with this and with each other. The d-spacing and time-of-flight cases use e·x, and the inverse-d, energy and 2π/d cases use e·x·g. In every unit proportional to d or 1/d, the width should simply be Δd/d times x. So I compute strainDd = 2g·e once, use strainDd·x in all five of those cases, and leave the Scherrer terms and the 2θ branch alone. I'll add a comment explaining the relation so the factors don't drift apart again.

Edge cases: e is already clamped to [0, 1] and Ls to [0, 10000], so nothing new appears there. For texture, the kSameD filter can leave out equivalents with a different d spacing, which is the reason for keeping count separate from the multiplicity.

The tests should pin down both behaviours. For texture, rutile with the vector along c is convenient, because every equivalent of (h k l) makes the same angle with c*, with cos α = |l|·d/c. So the intensity ratio with and without texture must equal the March–Dollase value exactly for each reflexion. I'll check plates and needles at their respective r, and also that the reflexion count is unchanged. For strain, I'll use Lorentzian profiles so that the widths add. The strained width minus the unstrained width, converted back to d spacing, should give the same Δd/d = 2g·e on the 2θ, d-spacing, inverse-d, time-of-flight, energy and 2π/d axes.